A file name handed over by another tool can end the quotes around it and add avrdude options of its own, for example one that writes the fuses. The main window must program such a file like any other, so that a file name never becomes an option.

Today runIntoLog takes one QString command line, and suiButton1Click builds it by gluing avrdude_frame(avrdude_path()) onto the text. The program path and the arguments end up in a single string. A name that contains a quote and an option therefore gets split into avrdude arguments. The fix is to carry the program and its argument text apart as a CommandLine, and to build it with avrdude_command(path, text). The runner then no longer has to guess where the program ends. Escaping quotes inside the text would still leave the program and its arguments in one string. Keeping them apart is the simpler fix.

Every caller of runIntoLog and run_and_capture has to change with it. In this log stress test, seq and echo become a program plus a string of arguments that starts with a space, as in " %1". I expect the report to stay the same. The AHundredThousandLines test should still count LogLines plus ReportHeadLines. The later echo run should still give the return code, the output heading and "next".